The block inspector's messages print counts without singular agreement. A single stray byte after the end marker reads "1 bytes follow the end marker", and the missing-trailer message has the same fault. Messages should read "1 byte follows" and "2 bytes follow", using the same wording rule the tool output already uses.

The tool header defines an inline helper, `Counted`, that builds "1 file" or "2 files" from a count and two nouns. It lives in `pyxaro::packer::tool`, so the archive walk and `InspectBlock` cannot reach it. Those two use `std::to_string(after) + " bytes follow ..."` directly. That produces "1 bytes follow", and the `InspectBlock` test even pins that wrong text. I don't want a second copy of the helper, so I'm moving it to a shared packer header, `packer/quote.h`. The tool header then includes that header and brings the name back with `using pyxaro::packer::Counted`, so existing tool callers keep compiling unchanged.

The archive code passes whole phrases, "byte follows" and "bytes follow", so the verb agrees as well as the noun. The trailer message does the same with `block.size() - frameEnd`. A count of zero still takes the plural form. The fault test for "after end marker" should now expect "1 byte follows the end marker".